Each engine test (face, body, makeup, sticker) carries its own copy of the same setup: the app-directory and demo-portrait helpers, an off-screen GL environment, engine creation at 512×512, and a run routine that resizes, uploads, processes, reads back and frees the input texture. When one copy is fixed, the others fall behind, and each new engine test starts by copying them again. I want the engine tests to share one place for this harness. Their observable behaviour, skip conditions and assertions must stay exactly as they are, and the face test should read as short as its checks.

The face test currently builds everything it needs itself. appDir() wraps QCoreApplication::applicationDirPath(). portrait() loads a file under res/demoImage and converts it to RGBA8888. The class holds a GlEnvironment, a raw Velvix pointer and the last output size. run() calls resizeOutput only when the picture's size differs from the cached one, uploads the picture, calls processTexture, reads the output back when it is positive and otherwise returns a null QImage, then deletes the input texture. initTestCase creates and makes current the context, calls createVelvix on the res folder at 512×512 and seeds the cached size to match. The body, makeup and sticker tests repeat this almost word for word, and makeup also has a res() helper and an apply() that turns a package path into the char pointer applyEffect expects.

The cause is plain duplication, not a bug. The copies already differ slightly: some build the res path through res(), others concatenate strings. I would rather fix that drift once than keep four copies in step. The sticker test is about to gain brows-raised and eyes-closed cases that need the tracker's landmarks, and those cases should not also have to carry a GL harness.

My plan is to move the harness into EngineTestSupport.h, which these tests already include. It gets appDir(), a demoPicture() loader and a small EngineRig that owns the GL environment and the engine. EngineRig offers create(), engine(), run(), apply() and destroy(). In each test, m_engine stays as a borrowed pointer, commented as the rig's, so the many m_engine->applyEffect and clearAllEffects calls keep working as written. run() becomes a one-line forward. I considered a shared base QObject test class, but moc and Q_SLOTS inheritance make that clumsier than composition, and a free-function set would still leave each test holding GL state. The body test's bodyPicture() stays as a named wrapper, and its file name has a space in it, so demoPicture should take a QString as well as a C string.

There are a few edge cases. initTestCase can QSKIP before the rig is created when the model files are missing, and cleanupTestCase probably still runs in that case. destroy() must therefore tolerate a rig that was never created, just as destroyVelvix was given a null pointer before. destroy() must tear down the engine while the context is still current and before the environment goes away. The rig has to keep the resize-on-change logic and seed its cached size to the 512×512 creation size, so the first 512 picture does not trigger a needless resize. The two-face test draws a wider canvas with a second portrait at x = 512, so resizing up and back down must still work. create() should fold together context creation, makeCurrent and the engine check, so one QVERIFY covers all three. appDir() is still used in the face test's skip check, so the shared header must export it, and the local definitions must go to avoid redefinition.

Every test that carried the copies needs the same treatment: face, body, makeup (including its apply and package-folder listing through res), and sticker. Any other file that includes the header and defines its own appDir() will clash and needs a look.

For tests, nothing new is needed. The existing suites are the check: passthrough at zero, big-eye and thin-face measurements, unchanged pixels away from the face, smoothing, atomic abilities and the two-face composite should all pass unchanged, and the skip paths should still skip cleanly without a crash in cleanup.